The Open command does nothing. Files named on the command line are never opened. Cursor creation mode is an empty stub. Users cannot load a bitmap, icon, program or cursor picture into the editor. Opening such a picture should work from the menu and at startup. Opening a cursor should switch the editor into cursor creation mode.

Right now ActOpenExecute and ActMakeCursorExecute are empty bodies in this file. FormShow only carries a comment saying command-line files are opened there, then sets focus on Button1, so filesToOpen_ is ignored. I'm taking the empty handlers out of this file. Their real versions go in a separate file for the file handlers, together with OpenImageFile. FormShow will loop over filesToOpen_ with std::as_const, first to last, and call OpenImageFile for each one. That way startup goes through the same path as the menu: the unsaved-changes question, refusals and error boxes. I'm not adding a separate loader for startup.

Cursor mode writes the cursor with a hot spot, so FormCreate sets FHotSpotX and FHotSpotY to zero. They also have default initializers in the header, so setting them again is a little redundant, but it is harmless. Tests should check that opening several files from the command line processes them in order. They should also check that the question shown for each open can stop that open.